The UTF-16 log walk tests each carry their own copy of the walk recorder, the result structure with its printer, the reference "what the walk must give" routine and the random line generators. The plain line walk, block walk and matcher tests keep near-identical copies of their own. The copies have already drifted: this file records lines without their numbers and checks numbering inside the slot, while the others record line–number pairs. I want these tests to share one recording and one reference model, so that a fix to either reaches every walk test and the tests stay short.

Today this file defines its own `Walked` with `lines` as plain strings, bottom first, plus `result` and `counter`, and a `PrintTo` for it. Its `Record` connects a slot that pushes each line, checks with `EXPECT_EQ` that the number equals the position, and answers 7 for the line numbered `stopAt`. `WalkWholeConversion` turns the UTF-16 units into little-endian bytes, converts them with `LineRules::Utf16LeToUtf8`, and then walks the UTF-8 with `WalkLinesFromBottom`. The comment calls this "the model's own conversion rather than the product's", yet the line splitting still runs through the product's walk. `RandomText` and `TrickyText` each build lines from a sample table in their own loop. The sieved test builds a `LineSignal` by hand, with a checking slot followed by `MatchLine`.

The sibling test files carry similar structs, `Walked`, `Recorder` or `Outcome`, with lines kept as string–number pairs, along with their own recording routines, and one has a `WalkWhole` built on `LineRules::LinesFromBottom`. These all describe one idea: record what a walk hands on, and compare it with the model. I'll move that into a shared support header and have every walk test include it: `Walked` with `WalkedLines` of pairs, `RecordWalk`, and `ModelWalk`. The random generators go into a second header, `RandomPieces` for byte pieces and `RandomLines` for unit lines with a per-line length callback.

With pairs, the numbering check moves from inside the slot into equality. A wrongly numbered line now shows up as a difference in `Walked` instead of as a separate expectation. The parametrised test therefore builds its expected `Walked` by numbering `GetParam().lines` itself and compares the whole value. The stop test spells out `{"ok", 1}, {"Fatal", 2}`. For the reference, `ModelWalkOfUnits` keeps only the unit-to-bytes step and hands the marked bytes to `ModelWalk`. That probably means the shared model has to recognise the UTF-16 mark itself, convert with the model's rules, and split with `LinesFromBottom`, so the expected side no longer depends on the product's line walk at all. I need to confirm `ModelWalk` really handles the mark. If it does not, these comparisons would quietly test the wrong thing.

The sieved test needs `MatchLine` connected after the recorder, so `RecordWalk` takes an optional hook that adds slots to the signal. The per-line check against `lines.at(number - 1)` then runs over the recorded pairs after the walk. I'll build one context string with the round and the error and ok lists, and attach it to the result, counter and line assertions alike. Before, only the result assertion printed the lists.

On the generators, the old loops drew `random() % 40` and `random() % 30` lines, so the bound passed to `RandomLines` must be the inclusive maximum: 39 and 29. The length callbacks keep their distributions: a long line one time in eight, else under 12; and 60 plus up to 199 one time in ten, else under 10. The newline after the last line still has to be optional. The shared helper may draw from the generator in a different order, so a given seed may now give different texts. That is acceptable for these property tests, but any failure message should name the round.

What the tests pin down stays the same. Every block size pair, including odd byte sizes that end inside a code unit, must give exactly the whole-conversion walk, stopped or not. Lines longer than the largest block must come out whole. The sieved walk must reach the model's result and line count, with every handed-on line equal to the model's line of that number.